Today the only way to change how a camera view looks (normal, upside down, mirrored, or one of the indoor, outdoor and birdview motion views) is to open that camera's settings. The main window also seems not to show the motion views live. Users want a quick control on each view that switches its view type and shows which one is active. The result should appear in that view right away and be reachable by keyboard and assistive tools. Separately, the record, alert and monitoring toggles ignore the accessibility "Toggle" action, and they need to respond to it as a click does.

The camera view today holds its picture as a plain QImage. DrawFrame wraps the buffer's frame, scales it into the picture area, and uses a transform so that upside-down and mirrored views are drawn correctly. Nothing in that path paints the indoor or outdoor change masks, so the motion view types probably never show in the window itself. The motion view code works on the device's buffers, so I am reworking it to run on a small work record, either a device's planes or a window's own. The view's picture becomes an object that takes the frame and does the scaling and flipping. Its Finish step then runs the motion view on the view's own copy once the buffer is released, so a refresh never holds the buffer while the masks are computed.

For the control, I am adding a row of six small checkable tool buttons on a translucent rounded plate in the top-right corner of the picture area. Each button has the design's tool tip, and the indoor and outdoor icons are tinted in the colours those views paint. If the icon theme lacks an icon, the button shows a letter instead. The plate appears only while the pointer is over the view or keyboard focus is inside it, so it never sits permanently on the picture. I listen to QApplication::focusChanged so that tabbing through the view brings it up. It also stays hidden when no camera is found in the slot, and when it plus margins would be wider than the picture, where it would otherwise cover the marks.

A button sets the type through the dialog's ApplyCameraSettings on a copy of the camera record. That reuses the same checks as the settings dialog instead of writing m_viewType directly. If the check reports problems, the notifier shows them under the settings-check title and the buttons fall back to the stored record. After every toggle, UpdateViewTypes re-derives the checked state from the stored record. This also covers the case where clicking an already checked button unchecks it: SetViewType sees the same type and returns, and the button is checked again. On success, m_sequence is reset and the view is refreshed so the new type shows at once rather than at the next frame.

I connect the view-type buttons, and now also record, alert and monitor, on toggled rather than clicked. The accessible "Toggle" action only toggles the button, and it must behave like a click. This means every programmatic setChecked, in UpdateButtons and UpdateViewTypes alike, has to sit under a QSignalBlocker. Otherwise syncing a button to the controller's state would post start/stop messages of its own.

The motion state belongs to one camera's stream. DrawFrame therefore remembers the camera behind the picture and resets the picture object when the slot shows a different camera, since comparing against another camera's frame would paint nonsense. On resize I only drop the image. That probably keeps the motion background, whose frame size does not depend on the view's size. SetSlot does a full reset and also gives the button bar, the plate and each view-type button accessible names that carry the camera number.

Tests should pin down these points. A toggle changes the stored view type and exactly one button stays checked. A rejected change reverts the buttons. Syncing setChecked posts no messages. The plate shows on enter and hides on leave unless focus is inside. It stays hidden without a camera or when too narrow. The screenshot script should capture the buttons and the live indoor and outdoor views.